The GDI part of the Win32 layer spells "colour" two ways. Its comments and some helpers use British "colour", while the brush and pen records, the pen and brush constructors' parameters and the window-side brush-colour query use "color". The header comments of the GDI source files also differ in wording and bullet layout. This makes the code harder to grep and read. I want one spelling, "colour", for every name the layer owns, with the query called PlatformBrushColour, and matching header comment layouts across the GDI files. Win32 API names such as SetTextColor and COLORREF stay as they are, and behaviour must not change.

Today the stock-object builder, CreatePen, CreateSolidBrush and PlatformBrushColor all store or read a field named color on GdiObject. Meanwhile the file's own prose says "background colour", and the text file's helper is called ReplaceColour. The header comment also starts with "Calls implemented:" and has section titles without colons ("Behaviour", "Deliberately not supported") over bullets indented by two extra spaces. The draw and text files follow the same pattern. None of this is wrong at run time, but searching for "colour" misses half the uses, and a new reader cannot tell which spelling to use.

I settle on "colour" rather than "color" because the layer's prose and its existing helper names already use it. The American spelling stays only where Win32 fixes it: COLORREF, CLR_INVALID, SetTextColor, SetBkColor. Programs call those by name, so they cannot move. Everything the layer names for itself follows the British form. That covers the GdiObject field, the lambda and function parameters, and the window-side query, which becomes PlatformBrushColour.

The rename touches more than this file. Every read of o->color in the drawing code, and probably in the text code, has to become o->colour. The declarations of CreatePen and CreateSolidBrush in the API header should use the new parameter name so header and definition agree. The window side's callers of PlatformBrushColor, probably in the class-background handling, must switch to the new name. The GdiObject definition itself also needs a look, probably in the shared layer-state header. The compiler will catch any read I miss, which makes the rename fairly low risk.

While I am here, I want one way of reaching the layer state. PlatformForgetWindowDcs and similar functions already take a local LayerState* bd from LayerData() and work through it. SelectedPen, SelectedBrush and the two live-count functions call LayerData() inline. I give them the same local bd so every function reads alike, and I do the same in SelectedFont and PixelSizeForCell. I also join the CreateDIBSection signature onto one line, since it fits the wider line length the other declarations use. I rewrap CreateWindowExA's declaration the same way.

I keep behaviour identical. CreatePen still masks the colour with 0xFFFFFF and clamps the width between 1 and 10000. CreateSolidBrush still masks. PlatformBrushColour still returns 0 for a missing, non-brush or hollow object. The stock table keeps its values and its index + 1 layout. The header comment keeps every statement it makes today, and only the labels, the indentation and the query's name change. The comments in the draw and text files get the same "Implements:", "Supported behaviour:" and "Not supported:" layout, so all three GDI files read the same way.

Since nothing changes in behaviour, the main check is that the project builds and that existing GDI tests pass unchanged. A test worth having pins down the brush-colour query under its new name. It should cover a stock white and black brush, NULL_BRUSH returning 0, a pen handle returning 0, and a solid brush made with high bits set coming back masked to 0xFFFFFF. It should also check that the live GDI object and DC counts rise and fall as before, because those functions gain the local bd.